When a catalogue or record declares a file's size, that size becomes the whole download limit. A catalogue that claims gigabytes for a content file, a server jar or the Java runtime gets the transfer started and may stream that much to disk, even though each kind of file has a cap. The declared size should never raise the cap for the file's kind. Anything declared over the cap should be refused before the download service is asked for anything and before anything is written, with a cause naming both numbers. A file exactly at the cap must still download.

Today `DownloadSize::limit()` returns `declared.value_or(cap)`. Once a catalogue declares a size, the cap for that kind is ignored. `download_verified` streams the body into the part file up to that limit, so a declared 3 GiB for a content file lets 3 GiB through. The cap only takes effect when nothing is declared, and that is backwards for the case where we trust the source least.

I want two things. First, `limit()` should never exceed the cap: `std::min(*declared, cap)` when a size is declared, otherwise the cap. Second, `download_verified` should refuse early when the declared size is strictly greater than the cap, before it creates directories or sends any request. Clamping alone would still send the request and then fail partway with the client's generic limit text, after wasting a transfer. Refusing up front gives a clear reason and leaves no part file. Putting the check inside `download_verified` instead of in each caller covers server jars, installers, the Java runtime and content files at once, since they all pass their kind's cap and the declared size to this one function. That is the shared path I mean to rely on, though each call site probably deserves a quick look.

The refusal needs text. I'll add `declared_size_text(declared, cap)`, which says the file's declared size of N bytes is over its limit. When the cap is a whole number of MiB, the limit reads as "1024 MiB (1073741824 bytes)", and otherwise it is plain bytes. Callers already put their own sentence over the cause, so the Java path will read "자바를 내려받지 못했어요: " followed by this text. The header comment on `DownloadSize` and the list of failures for `download_verified` both need updating.

For edge cases, a declared size equal to the cap has to pass, so the comparison is strictly greater-than. The clamp in `limit()` is then a second guard and changes nothing in the normal path.

In this test file, the `Catalogue` helper needs a way to declare a size other than the archive's real one, so `serve` takes an optional `declared` that replaces the asset's size. The new test should check several things. A declared size one byte over a sixteen-byte cap fails with exactly `declared_size_text`, the fake records no requests, and neither the target nor `target.part` exists. Declaring exactly the cap downloads the body. For the Java runtime, a catalogue declaring `java_runtime_cap + 1` fails with the 자바 sentence, the archive URL is never requested, and no runtime folder appears. A content-install test elsewhere covers the 3 GiB case.